When a member has put a file with private rights (say 0600) beside the data file, the lock file made for it copies those rights. Once that file is gone, the other stations cannot take the lock. A lock beside the data file should get rights that let everybody who may write the data file take it.

Today hueterRechte gives a new lock file the rights of the guarded file whenever the entry in its place is a plain file with one name that eigeneDatei accepts as the family's own. Otherwise it uses the rights of a new file in the folder. The check only asks who made the file. A member counts, so a member's file that he made 0600 passes, and its rights end up on the lock. The lock file is never replaced, so those narrow rights stay after the file itself is gone. That shuts the others out.

Beside the data file, every file the family makes takes the data file's rights anyway. So I skip the guarded file's own rights there and use the data file's. Elsewhere the rule stays as it is. I also need to rewrite the header comment and the hueterRechte comment to say this. A test should cover a member's 0600 file planted in the place, next to the cases for an outsider's file, a pipe and a folder.